The comment on the *bak arrays in this header says they are copies saved before a move and restored on rejection. It does not say that after a rejected trial they hold the rejected trial's values. That can mislead anyone reading them after a rejection, so the comment should describe what they actually contain.

The current comment says the *bak arrays are copies a move saves before changing the trial model and restores when the trial is rejected. That reads as if the backups stay untouched and keep the accepted state. From the new wording, the rejection path swaps the backup contents back into the slots rather than copying them. After a swap the *bak arrays hold the rejected trial's numbers and lists. The exceptions are termnumbak and termenebak, which are plain copies. I still need to confirm that in the move and rejection code before committing to the wording.

I am only rewording the comment. Forcing true copies would cost time on the vector slots in termres, which the swap probably exists to avoid. No code changes. A test, if one is wanted, should check that after a rejected trial the termres backups contain the trial's lists while termnumbak and termenebak still match the restored values.